When a cell is set up with a rotary table, the text log never says which indexer library was loaded, or why none was, so a table that silently does nothing is hard to diagnose. Each unit that wants the table should record this once it registers. Calling into the indexer library should also stop being repeated, hand-guarded code in each place that uses it.

Right now the data module keeps a struct of nullable function pointers for the indexer exports, looked up once at load time. Every caller in the unit checks each pointer before calling it: RobotSignalChanged, RegisterWithIndexer, PollIndexer and ConnectIndexer. RobotSignalChanged also turns its bools into 1 or 0 itself. I want one binding object in the data module that owns the library and handles missing exports, so callers make plain calls. That binding must then tolerate an absent export; I still need to confirm that for each method. The bool conversion moves into it. PollIndexer, ConnectIndexer, Disconnect and the comm code that indexes and checks the table all switch over. The state numbers there get named constants.

For the log, nothing can be written while the module loads, so the data module keeps a note of what loading did. In RegisterWithIndexer I read it inside the same try as IndexerLibrary, since DM() can throw EDatabaseError. I write it before the null-library check, so the "why none" case is logged as well. It is written only when RotaryControl is set and the note is non-empty; an empty note means the cell uses no table. With several units, the note appears once per unit, which I accept. Tests should pin down three cases. A unit with RotaryControl and no library logs the reason and ends with RotaryControl false. A unit without RotaryControl logs nothing. With a library loaded, the unit calls CreateInstance and SetRobotHandle.